The scripted dialog fake answers every question at once. Tests therefore cannot simulate anything that happens while a question is still open, such as a timer firing or another program start handing over a file during the exit confirmation. We need the fake to let a test act in the middle of a question, before the answer comes back. Then hand-overs that arrive during the exit question can be tested without a display.

Right now each ScriptedDialogs method appends an Asked record to `asked` and returns straight away. showMessage returns Ok for an Ok-only box and otherwise dequeues a scripted answer or falls back to the default. showInput, showOpenFile and showSaveFile dequeue their queued input or file. Nothing can run between "the question is open" and "the question is answered". A real modal box runs an event loop there, so timers and a second instance's hand-over can arrive. The test I want is that a hand-over during "Exit from Velora!" is not lost and not acted on under the question. That needs exactly that moment.

I'll add a public std::function member, `whileAsking`, and declare it in the header next to `asked`. Each of the four methods calls it, if set, with `asked.last()` right after recording and before deciding the answer. Because it runs after the record is appended, the callback can match on the question's text. A single hook fits better than a queue of per-question callbacks: the test filters by text itself, and all other tests leave the member empty, so their behaviour is unchanged. The test should check that ActivarDesdeOtraInstancia called from inside the callback leaves slot 2 free. It should also check that ConsultarCierre returns false, that lastpath stays empty, and that afterwards the file opens and becomes the active document.